When a saved listing is loaded and a file name carries a zero byte, the name is quietly cut at that byte and loading goes on. The load should instead reject such a record as damaged, because a truncated name points somewhere other than the entry it came from.

Right now ReadString(char*, int) calls ReadLine and puts a terminator at the stored count. It returns only the buffer, or nullptr when the file ended before any byte was read. A caller then runs strlen on the buffer, and that stops at the first embedded zero. So the caller can't tell a short line from a longer one that held a zero. ReadLine already knows how many bytes it stored, but ReadString throws that count away.

I'll add ReadStringLength, which does the same read and terminating but returns the stored count, or -1 at end of file. ReadString becomes a thin wrapper over it, so its behaviour stays the same. The zero case is then just strlen of the buffer differing from the returned count. I'd rather expose that count than have callers scan for zeros inside ReadLine's limit on their own. Negative max, which keeps the line end, still flows into ReadLine unchanged.

The loader's LoadLine needs to return whether the lengths matched so the name checks can reject the record. Tests should cover a name with an interior zero, a plain name, end of file, and a line that fills the field exactly.